Reports need to carry the local date and time they were produced, but the platform services can only give the time of day in seconds since midnight. A date-and-time source is needed that works with the real clock in the program and gives repeatable dates under scripted tests.

Today Services offers only secondsSinceMidnight(), which has no calendar date. A report stamp needs year, month, day, hour, minute and second. So I'm adding a small value type holding those six fields, with defaulted equality so tests can compare whole stamps. I'm also adding a pure virtual on Services that returns it. Making it abstract forces every implementation to supply it, so QtServices and ScriptedServices both need it. The Qt version can read QDateTime::currentDateTime directly. Building the date from secondsSinceMidnight alone won't work, because that value loses the day.

The scripted side is the harder part. Its fake clock starts at 10:00 and wraps at midnight, so I need a fixed first day and a count of midnights passed. That count has to move in advance() when the clock rolls over. Otherwise the date would not move on when the clock passes midnight. Tests should pin down the default stamp, the last second before midnight, rolling to the next day, and a multi-day wait across a month end.